When a process loads two copies of this library, as happens when each extension module links its own, each copy keeps its own buffer cache. The cache's bound on held bytes then holds only per copy and not for the process. The process should have one cache and one bound. A copy that starts second should use the first copy's cache from that point on.

Today takeBuffer, giveBuffer and cachedBufferBytes each go straight to bufferCache(), a function-local singleton. Every loaded copy of the library therefore has its own instance and its own bound. The fix is to route all three calls through a table of function pointers. By default the table points at this copy's own cache. A second copy can be told to use the first copy's table, which it gets through an accessor. An atomic pointer to a const table, loaded relaxed, is enough because the switch is made once, before the copy takes its first buffer. I don't want to hand over the cache object itself: its layout and mutex belong to one binary. Plain function pointers cross copies cleanly. Buffers can move between copies because both sides get them from the same operator new. Uncached sizes still skip the table and use ::operator new and delete directly.

The record arena's block cache has the same problem and gets the same treatment: its own table, an accessor, and a setter. The header has to declare the table struct and both calls and document the rule about when the switch may be made. The glue that actually passes one copy's table to the other probably still needs writing. A test should set a counting table, check that take, give and the bytes count all go through it, and then restore the copy's own table.